The user defaults store needs to work for screens that touch it from several threads, and to behave the way the phone platform does. Today nothing guards the values and file path against concurrent callers, and the header does not say how the standard defaults find their data folder. Reading a stored number or boolean as a string should give its text. Storing null should remove the key. The description should match the platform's sorted dictionary printout, because screens and logs depend on these behaviours.

The class currently holds only `path_` and `values_`, with nothing guarding them, so a setter writing the file while another thread reads a key can race on the same JSON value. I am adding one `mutable std::mutex`, so that the const readers (`boolForKey`, `stringForKey`, `objectForKey`, `description`) can lock it too. Setters also write the file, and `synchronize` writes it as well. `std::mutex` is not recursive, so I want a private `writeLocked()` that assumes the lock is already held. Each setter locks once, updates `values_` and calls `writeLocked()`, and `synchronize` does the same. Public methods never call each other while holding the lock. `standard()` loads from `Settings::current().dataDir` the first time it is used. Until `load` runs, `path_` stays empty and values live only in memory, and I will note that on the member.

The reader semantics need to be written into the header. `stringForKey` returns the text of a number or boolean, but gives nothing for a container. `setObject` with null removes the key instead of storing a null. `description` prints keys sorted, in the platform's `{ key = value; }` form, with plain words left bare and everything else quoted. Tests should cover a number read back through `stringForKey`, a null `setObject` dropping the key, the exact `description` text for a small mixed dictionary, and concurrent setters and readers running without corrupting the values.